In the AVX2 sampled planar path, SampledPlanarTermsAvx2 gets the lane's starting value in two ways. The chroma offsets spell out a lane-start permute inline. The luma offsets go through a helper that subtracts that same permute. The one idea lives in two places with two shapes, so a change to one can quietly miss the other. I want a single way to say "each 128-bit lane's first 32-bit value", used for both luma and chroma, with no change to the output.

Today FromLaneStart takes a vector of eight 32-bit values and broadcasts each 128-bit lane's first element across that lane with _mm256_permutevar8x32_epi32, indices 0,0,0,0,4,4,4,4. It then subtracts that from the input. SampledPlanarTermsAvx2 uses it only for the luma offsets, WidenMask(FromLaneStart(x)). The chroma side writes the same permute on a directly to get chroma_start, because that value is needed twice: once against a and once against b.

A helper that returns the difference does not fit the chroma case, since the broadcast value is what gets reused. So I am narrowing the helper to LaneStart, which only does the broadcast. Chroma becomes LaneStart(a). Luma writes the subtraction itself, _mm256_sub_epi32(x, LaneStart(x)). Adding a second "offset from start" helper alongside would keep the duplication, not remove it. The instructions are the same as before: the same permute with the same index vector, and the same subtraction. Results stay bit-for-bit identical.

Other code may still call FromLaneStart, so I need to search for callers before removing it. A rename with leftover callers would not compile. I will also tidy the comment and the blank line before WidenMask. There are no new edge cases here. Lane offsets are still relative to their own 128-bit lane, and WidenMask still expects values below 16. A test should compare SampledPlanarTermsAvx2 against the scalar path for odd and even widths and near the last_pair clamp. That confirms luma and chroma sampling are unchanged.